Several of the service executors each carry a private copy of the same two small helpers. One runs a bound statement on the main connection, reports the database error and returns the affected-row count. The other produces the dialect's marker for bound value n. The copies have already drifted: one takes the affected count as its fourth argument, while another takes a row set there and the count fifth. I want a single shared way to do this that all executors use, so error reporting and placeholder handling stay consistent. The behaviour of group deletion, rights initialisation and group renaming must not change.

In this file, the user-group executors use a file-local `run(service, sql, params, affected)` and a `placeholder(service, n)`. `run` calls `execute` on the main connection with no row set and no "produced" flag, and reports the error through `m_MainConnection.ReportError` on failure. It writes the count into `*affected` only on success. `placeholder` just asks the connection for marker n. The model-node executor has its own `run` with a row set between the params and the affected pointer. The rights file has yet another `placeholder`. They are three copies of the same idea with slightly different signatures, and that is the drift I want to remove.

I'll put one placeholder helper and one statement runner next to `ServiceDatabaseKind` in the shared service helpers, and declare both in its header. The runner takes the fuller signature: params, then an optional `RowSet*`, then an optional `int64_t*` for affected rows, both defaulting to null. That matches the model-node variant, which is the only one that needs rows (`StartNodeWrite` reads under the lock). It also keeps the report-on-failure and set-count-only-on-success semantics that every copy shares. It passes a real `produced` flag to `execute` where this file's copy passed null. I believe that is harmless, but it's worth a glance at how `execute` treats a null there. The header gains `<vector>` since the declaration now names `std::vector`.

The one real trap is the argument order. This file's calls that want a count, the `UserOption` delete in `ExecuteDeleteGroup` and the first update in `ExecuteRenameGroup`, passed `&groups` and `&renamed` as the fourth argument. They now have to pass `nullptr` for rows and the count fifth. Passing an `int64_t*` where a `RowSet*` is expected won't compile, so the compiler should catch any call I miss. Even so, I'll check each call site rather than rely on that alone.

I'm deliberately not folding the rights file's `ownRows` into the shared runner. It does not report errors and it demands that the statement produced rows. Its caller treats a failure as "unknown user" rather than as a database error to surface, so only its `placeholder` copy goes. The `subtreeCondition` builder keeps its shape: the length is still a count computed from `code.toUcs4()` and formatted into the SQL, and the code itself is still the bound value.

Behaviour must be identical. `ExecuteDeleteGroup` still sets `Number4` from the rows deleted from `UserOption`, and only when the status is succeeded. `ExecuteInitialiseRights` still clears the three tables and seeds the admin group, user and function rows, with the admin option bound from `Text6`. `ExecuteRenameGroup` still fails with "没有这个用户组" when the first update touches fewer than one row. After that it renames the `UserFuction` rows matched on `KeyValue` and `FileName`. All of these still run inside `writeInTransaction`, so a false from the runner still rolls back. The model-node and rights files switch to the same helpers in the same pass, and nothing else in the project should still reference the removed local copies.

Tests should cover these points:
- A deleted group reports the right `Number4`.
- A rename of an unknown group returns the Chinese message without committing.
- A failing statement mid-transaction reports the database error and leaves the tables untouched.
- The initialise flow produces the admin rows.
- Placeholders render correctly on both SQLite and PostgreSQL connections, since `ServiceDatabaseKind` distinguishes them.